Every frame the scenery is drawn the expensive way: the whole screen is filled black, every star is plotted, and then the backdrop picture is blitted on top with its colour key, so that its black shows the stars through. When a backdrop is up, most of that clear and star work is painted over straight away, and the keyed blit is slower than a plain copy. I want the scenery drawn with less work per frame while every pixel on screen stays exactly as it is now, in all backdrop states, including scrolling on and off.

Right now DrawScenery fills the screen with black through SDL_FillRect and calls DrawStarField, which plots each star in starfield as one white pixel. Then DrawBackdrop runs the backdrop state machine. Leaving and arriving take a scroll step and call drawSprite with the current iBackgroundScroll, standing draws the full picture, and none draws nothing. UpdateStarField is called where the stars should move: in none only for OPEN_SPACE, and always in leaving and arriving. Since the picture's black is a colour key, the stars show through it. That layering is correct, but wasteful: the clear and most of the star plotting land under a picture that overwrites them, and a keyed blit is slower than a straight copy.

The sky is only black plus white star pixels. So I can get the same result the other way round. I draw the picture opaque first, then clear just what it leaves uncovered, then plot only the stars that would show. A star shows if it lies outside the covered rectangle, or if it lies inside and the picture pixel under it equals the colour key. If the picture has no SDL_SRCCOLORKEY at all, nothing under it shows. I prefer this to keeping the keyed blit and only trimming the clear. That would still pay for the key test on every picture pixel, while looking up the key only at star positions is far cheaper.

Drawing opaque means turning the key off around the blit and putting it back afterwards. I want the flags restored exactly, SDL_SRCCOLORKEY together with SDL_RLEACCELOK, so other users of background still see a keyed surface. I take the covered area from SDL's clipped destination rectangle rather than working it out myself. That way rows pushed off the top or bottom by scrolling are handled by the same clipping that decides what gets drawn. If the blit fails, I treat the picture as covering nothing, so the screen is cleared and every star is drawn. The clear then has three bands: above the picture, below it, and to the right if the picture is narrower than the screen.

Reading the picture pixel under a star needs the picture row, which is the star's screen row minus the screen row of the picture's row 0. For leaving, that is iBackgroundScroll. For arriving, it is also iBackgroundScroll, which is negative there, since the source starts at -iBackgroundScroll and lands at screen row 0. The surface has to be locked while I read pixels. The read assumes two bytes per pixel; that probably matches how the backdrop is loaded, but it needs checking before I rely on it. DrawStarField stays as a public entry point that draws all stars, by passing an empty covered rectangle.

Ordering matters. The state is still read before the scroll step and the offset after it, so the step that ends a scroll still draws the scrolled picture. Stars used to be plotted before UpdateStarField ran in the same frame, so I keep a flag and move them only after plotting, under the same conditions as before. DrawBackdrop goes away and folds into DrawScenery. Any other callers of it, or of drawSprite for this picture, still need a look.

A test should render each state into a screen surface with both the old and the new path and compare every pixel. It should cover none, standing, and leaving and arriving at several scroll offsets, including ones where the picture is mostly off-screen. It should put stars both under key-coloured and under non-key picture pixels, and also use a picture with the key turned off. It should also check that the background's colour key and flags are unchanged after a frame, and that stars move only in the states that moved them before.